The pinyin table now keeps only the readings used in names, so several characters in the romanize benchmarks have lost their alternative spellings. The "fourPolyphonic" and "boundFilled" cases no longer measure what their names and comment say. They should again use genuinely polyphonic names.

The romanize benchmarks build names from fixed strings. "fourPolyphonic" uses 曾和朴解. "boundFilled" uses 曾仇区查覃乐重长朝传, and its comment says ten two-reading characters give 1024 spellings, of which the bound keeps 968. With the new table, 曾 reads only ZENG1, and 和 reads only HE2 HE4, which collapse to one spelling once the tone is dropped. 朴 and 传 probably also lost readings, so I need to check both against the table. As things stand, both benchmarks time a much smaller product than intended.

I'll replace the affected characters instead of rewriting the cases. For the four-character name I'll use 翟参龟解, which matches the 参 and 龟 that polyphonicName now uses. For boundFilled, 翟 replaces 曾 and 尉 replaces 传. That keeps the existing comment true only if 翟 and 尉 each have exactly two toneless spellings, so I must confirm this in the table. Readings that differ only in tone do not count. If the counts drift, the 1024/968 comment has to change as well. A test that pins the candidate count for this ten-character name would catch such drift.